The options read and write calls on `Bgn` report failure through a bool plus an optional error-string pointer. The load and mark calls on `wordCount` work the same way. Callers pass a shared string around and must remember to check and clear it. These calls should give back one result that carries both whether the call worked and why it failed. The options fuzz harness needs to follow this so it keeps building and reporting failures.

The options fuzz target builds a `Bgn`, calls `readOptions(&error)` and checks the record against the first four bytes of the input. It then settles defaults, calls `writeOptions(&error)`, reads the file back, and reads it again with a second `Bgn`. It keeps one `QString error` for all three calls. On its fallback path, `readOptions` clears that string on success and leaves the reason from `BinaryFile::open` on failure. When a check fails, the message comes from whatever the last call left in the string. `Bgn` now returns an `Outcome` from both calls, so the harness no longer compiles as it stands.

I give each call its own named result: `read`, `written` and `readAgain`. Each `FUZZ_CHECK` tests `ok()` and prints `message()`. Nothing is shared, so a stale reason cannot show up under a later check. I don't keep a leftover `error` variable, because nothing here needs it. Every other assertion stays as it is: the record bytes, the bytes that settling may change, the bytes after the record surviving a write, and the re-read matching. The harness still pins down the same properties as before. The `wordCount` fuzz target, the stress tool, the unit test and `OptFrm::OKBtn_Click` need the same move, and `Outcome.h` has to be reachable, probably through the header of `Bgn`.